The main window's saved placement is treated inconsistently. What is stored has always been the outer rectangle of the window, frame and title bar included. But the window currently restores that size as its inner client size and saves its inner size back. Restored windows come back the wrong size, and the stored values drift from what other readers expect. Saving and restoring should both use the outer rectangle, so a window reopens exactly where and how large it was closed.

Right now Timer1_Timer takes the rectangle from placementFromStore, moves the window to its top-left and resizes it to its size. Qt's move positions the frame, but resize sets the client area. Form_Unload mirrors that: it stores pos(), which is the frame's corner, and width()/height(), which are the client size. The comment above placementFromStore even says so: "position of the frame, size of the client area." The stored values have always meant the outer rectangle, so a placement written by anything else comes back larger by the frame. Position and size also refer to two different rectangles. I want both directions to work on the outer frame rectangle. I'll put that in a small platform helper, framegeometry, with frameRect to read it and placeFrame to apply it. That beats subtracting frame margins by hand in the form, and other forms can reuse it.

The two repairs in placementFromStore (a non-positive size takes its default, an off-screen rectangle gets pulled back) should then be read as applying to the outer rectangle, so I'll update that comment. Frame margins may not be known until the window is shown, and placeFrame runs just before show(). How the helper copes with that still needs a look. The minimised and not-yet-placed checks in Form_Unload stay as they are. In the tests, the offscreen desktop also draws frames, so the placed() helper has to compare against frameRect. The save-on-close test should position the window through placeFrame and expect exactly those four stored values back.